The game's tally records (mine increases, column highs and cleared-board scores) currently live only in the tally window. If that window has not been attached to the main window, every report is quietly dropped. Saving to the tally file is also tied to showing the lost or cleared panel, not to the game actually ending. The tally should be kept, and written to disk the moment a game finishes, whether or not the tally window exists. A cleared board should be recorded under whatever name is in the name field at that moment.

Right now `Tmain` forwards `addtomineincrease`, `checkforhigher` and `checkscore` to `m_tally`, the `Ttallylist` window pointer that `setTallyWindow` sets. Each forward is guarded by `if (m_tally)`, so without a window the report is lost. The save is a `m_tally->saveNow()` call at the end of `showLostPanel` and `showClearedPanel`. That couples persistence to panel display, and it also depends on a window that may be null. `checkscore` receives the name from its caller, even though `Tmain` already knows the name through `playerName()`.

The root problem is ownership. The records belong to something that outlives the window, not to a form. I'll have the constructor take a `TallyBook&` and hold it as `m_book`. The three report calls then go to it unconditionally. The tally window can stay as a viewer, still reachable through `setTallyWindow`/`tallyWindow`. I considered keeping the null checks and creating the tally window eagerly, but that still ties data to a widget's lifetime. Passing the book in also lets tests build one and inspect it directly.

Saving moves out of the panel methods into a new `gameOver()` override that calls `m_book.gameOver()`. That way "a finished game reaches the tally file at once" describes the game event rather than a UI side effect. `checkscore` drops its name parameter and takes `playerName()` at call time. Both are overrides, so the engine-facing interface and the `Game` code that calls them need to change to match. I still need to check that `Game` calls `gameOver()` exactly once per finished game, for both a loss and a clear. Before, `showLostPanel` could be reached more than once, and each time it also saved.

The book is built before the window, so it needs the tally file path without an instance. `tallyFile()` becomes static. It can no longer use `m_shortname`, which is only set in `FormCreate`. I'll introduce a `kShortname` constant and use it for `kSection`, for `m_shortname`, and for the file name, so the three stay in agreement. Other windows will be created outside `Tmain` too, so I'll expose `backgroundTile()` returning `LbBackground1->picture()` for them to copy. Every place that constructs `Tmain`, including tests, has to pass a book.

Tests should pin several things down. First, a `Tmain` with no tally window attached still records mine increases, highs and scores in the book. Second, a lost game and a cleared game each reach the tally file through `gameOver`, with no dependence on the panels being shown. Third, a cleared score is filed under the name in the field when `checkscore` runs, not one captured earlier. Finally, `tallyFile()` gives the same path as before, the short name plus "tally.tld" beside the executable.